Several source and test files don't match the project's formatter output. Examples are overlong lines, one-line function bodies, packed if/else chains and unsorted includes. This makes formatter checks fail and clutters future reviews. The wanted outcome is that the code is reformatted to the configured style with no change in behaviour.

In this test file, the CliExport fixture constructor builds the temp directory path, named after the process id and the current test, as one long expression. Its continuation is indented under the opening parenthesis. The RunCli argument list in WritesEdfAndPatientCardForEveryRecordWithSeveralJobs wraps at a different point than the formatter would choose. Neither affects behaviour, but both differ from the formatter's output, so a formatting check probably flags them. Other files have the same kind of drift: overlong loops and BENCHMARK chains, single-line function bodies, brace-packed else-if chains, and an include order where Stream.h belongs before SystemInfo.h.

I'm not hand-adjusting these spots. I'll rerun the formatter across the tree so every file lands on the configured column limit and style at once. Then I only need to check that the output is purely whitespace and ordering. The tests need no new assertions. The existing suite should pass unchanged, which confirms that the path construction and CLI arguments are the same as before.